The host only learns whether the renderer program started. It cannot later tell whether that renderer still runs. So it watches for a window with the renderer's title, and this misreads a crashed renderer, a declined windowed show, or an unrelated window that has the same title. The host should be able to ask whether the program it started is still alive.

Today StartProgram returns only a bool. The Kestrune_S caller keeps that bool in m_rendererStarted. Its Timer3 check then treats any window titled kRendererWindowTitle as proof that the show goes on. If the renderer dies before its window appears, the host waits out the whole grace period. If a stranger window carries the title, the host waits indefinitely. I want StartProgram to hand back an owned object that can answer Running(), and nullptr when the start fails. That is better than adding a separate pid-query API, because the object owns the platform handle: on Windows it closes the process handle when released. It must never wait on, signal or end the program, and it must not stop the child from being reaped.

The caller changes with it. It stores a unique_ptr and gates both the window check and the grace period on Running(). It resets that pointer at unload, which leaves the renderer running on its own. A test should hold the child until after a Running() check reports true. It should then confirm the process leaves no zombie, and that Running() eventually turns false.